When the program starts without a usable display, or the display opens but the main window cannot be made, it quietly exits with status 0 and leaves only a debug trace. A user cannot tell from that why nothing appeared. It should print one line naming the program, what failed and the display's own reason, and it should exit with a non-zero status. A SIGTERM, SIGINT or SIGHUP should also end the program cleanly through the normal window close, even when it arrives early during startup.

Today RunProgram calls InitInstance. If no live main window comes out of it, RunProgram traces "No main window" and returns ExitInstance(), which gives back m_ExitCode, probably 0. It never says whether the display failed to open or the window failed to be made, and the display's explanation is lost. Nothing handles termination signals either, so a kill probably ends the process without going through WM_CLOSE. The main frame constructor can now fail on Create and return early, so this path has to be the single place that reports the failure.

I'll add a small helper that asks TheDisplay().FailureReason() for the reason and falls back to "no reason given" when it is empty. It prefixes program_invocation_short_name, which needs cerrno, and picks "cannot open a display" or "cannot make the window" based on DisplayStarted(). The line goes through OutputDebugString. ExitInstance still runs for cleanup, but the result is 1, because reusing its return value would hide the failure. For signals, WatchEndSignals() is installed first thing. If a signal has already come before InitInstance, there is nothing to undo and the program returns 0. A signal that arrives before the main window exists closes nothing, so once the window exists I check EndSignalCame() and post WM_CLOSE to it, letting Run unwind normally.

Tests should pin down two things. With FakeDisplay's RefuseStart and RefuseWindows, the right phrase and reason appear and the status is 1. Each end signal sent to a waiting loop closes every top-level window promptly.